A long contact list is slow to appear the first time it is shown. Before anything reaches the screen, every group and all its contacts get sorted. The first paint should sort only what is visible and put the rest in order right afterwards, so the window appears quickly and still ends up fully sorted.

Right now SortSiblings sorts a parent's children by collation key and then recurses into each child, so SortItems orders the whole tree at once. When the list is dirty on its first paint, that whole cost comes before anything is drawn. I want to split the work. One step orders just one level, and becomes SortChildren. The recursive walk keeps the SortSiblings name. On the first paint on screen I sort only the root's children and record every first-level item that has children as still waiting. LayoutItems then sorts a waiting group once its top is within the client height, before laying out its children. Anything left over is sorted in a queued call after the paint, which also calls Invalidate so a second paint shows it in order.

A full SortItems clears the waiting set. FreeItem must also drop the item from the set, or the set would hold a freed node. The queued call returns early if the set is already empty.

A test should fill the height with one group and show that:
- the first paint leaves a lower group unsorted;
- that group is sorted shortly after;
- exactly two paints happen;
- its children are still laid out below it.